Dialog code that registers tool tips through CToolTipCtrl::AddTool has no effect in the Qt realisation. No tip appears when the pointer rests on a control, and assistive technology never hears it. The wanted outcome is that a control's tip shows as its tool tip and is read after the control id in its accessible description. This matters because scripts on the accessibility bus still find a control by the id that starts the description. A combo box's focused edit field should say the same. Clearing a tip should restore the bare id.

Right now createControlWidget calls nameForAssistiveTechnology once, at creation time. That call sets the accessible name from the core and the accessible description straight from objectName(), the control id. A combo box's edit field gets the same naming inside the same block that closes its side doors. Nothing ever sets a tool tip, and nothing reacts later when the core changes something other than items, text, enabled or visible. A tip set after the widget exists has no path to reach it.

The core now holds a tip per control and announces changes under a new Aspect::Tip. It also builds accessibleDescription(): the id, then the tip after ": ". If either part is empty, the result is just the other part. I want the widget to take its description from that method rather than compose it itself, so the bus table and the widget agree. Since the description now changes whenever the tip does, naming belongs in mirror(). I add a showTip that sets the tool tip, renames the widget, and renames the combo box's edit field when it differs from the widget. Creation then only sets the objectName and closes the edit field's side doors. Adding Tip to mirrorAll keeps the initial naming that creation used to do. I leave the Icon case as a plain return and give Tip its own case. The header comment describing how widgets are named needs updating to match.

A test should check several things on a combo box. After AddTool, its toolTip equals the tip. The description of both the combo box and its line edit reads "1001: " plus the tip, including a tip with a newline. The name stays "Baud Rate". An empty tip clears the tool tip and leaves the description as the bare id. AddTool should fail for the dialog itself and for a null window.